Opening a source file for parsing hangs forever when the path names a FIFO with no writer. A device such as /dev/zero would be read without end. Any path that is not a regular file should be refused at once, never waited for, and read as empty. A caller also cannot tell why a file failed to open, whether it was missing, unreadable, a folder, or not a regular file. The stream should report that reason so diagnostics can name it.

Today the constructor opens with O_RDONLY | O_CLOEXEC, retries through the case-insensitive lookup, and then fstats the descriptor. It rejects only a directory or a descriptor that fstat fails on; anything else that opens is kept. A blocking open of a FIFO with no writer never returns, so we stall before the fstat ever runs. A character device passes the directory check and is read with no size, since the size is only recorded for regular files. I'll add O_NONBLOCK to both open calls so a FIFO open returns immediately. Then I'll invert the test to keep only S_ISREG and close everything else. Because only regular files survive, the size condition can drop its S_ISREG check. I also zero-initialise the stat struct, so the mode is defined if fstat fails. O_NONBLOCK has no effect on regular-file reads, so the /proc files that report size zero still read to the end.

For the reason, I'll record errno from the first open. If the resolved path is retried, its result replaces that errno, becoming 0 on success. After the fstat check, a directory gets EISDIR and anything else gets a shared kNotRegularFile code from core/FileError.h, which the binary stream also needs. The test should cover a regular file (0), a missing file (ENOENT), a path through a file (ENOTDIR), a folder (EISDIR), a real mkfifo'd pipe and /dev/zero (both kNotRegularFile), and check that every failure reads as empty.